The highest group code, 1071, is written out as a bare number in several places in the reader: the fast path for four-digit codes, the strict code-line parser, the error check on a bad code, and the size of the per-code value-kind table. The SWAR byte-matching trick used to scan eight bytes at a time is also copied out by hand in several scanners. This duplication lets the limits and the bit tricks drift apart. I want the code range and the byte matching defined once, so every scanner and bounds check agrees, and behaviour stays exactly the same.

Right now the reader writes 1071 in four places. The four-digit fast path breaks when code > 1071. The strict line parser rejects c > 1071 after reading at most four digits. The lenient parser with sign handling reports an error when code < -5 or code > 1071. The value_kinds table is sized 1071 - kLowestCode + 1 and filled for kLowestCode through 1071. The lower bound is already kLowestCode in the shared header, but the upper bound has no name. The writer side builds its code_lines table with the same literal, so the two tables only agree because the same number happens to be typed in both.

The header gets kHighestCode next to kLowestCode, plus kCodeCount for the table size. Every comparison and table bound then uses those names. In the strict parser c is unsigned, so I cast kHighestCode to unsigned to keep the comparison free of sign-conversion warnings. The value there is positive, so the cast changes nothing. In the sign-handling parser, the hard-coded -5 becomes kLowestCode, which equals -5, so which codes are accepted does not move.

The eight-byte scans are the second duplication. line_end looks for '\n'. The reader's plain_run has a local lambda, holds, that looks for '^' and '\\'. The writer's plain_run looks for '^' and for control bytes below 32. Each one re-declares the ones and highs constants. I move the equality test into bytes_equal and the below-c test into bytes_below, both inline next to the code constants, so the reader and the writer share them. bytes_equal returns the found mask itself rather than a bool, because line_end needs the lowest set bit to compute p + ctz/8.

The edge case is the known weakness of this trick. Borrows can set high bits above the first real match, so the mask is exact only at its lowest set byte. line_end uses only that lowest byte and plain_run only tests whether the mask is nonzero, so both stay correct. bytes_below is only valid for c at most 128, and 32 is well inside that. The reader's plain_run still masks 0x80 bytes directly before calling the helpers, so non-ASCII bytes still stop the run as before. One cast also changes: the lambda cast c through unsigned char, and the helper now takes unsigned char, so '^', '\\' and '\n' convert the same way.

Tests should pin down that nothing changed. Code 1071 must be accepted and 1072 rejected in the fast path, the strict path and the error path. -5 must be accepted and -6 rejected. value_kinds must cover every code in the range. For line_end, put '\n' at each of the eight positions of a word, including inputs where a byte 0x0A follows a 0x0B, and check the exact offset. For plain_run, check where a run stops on a caret, a backslash, a control byte and a high-bit byte.